Toolbars fire their float and static events, save state and grab the mouse while they are still being built and their saved layout is being restored. A floating bar's window can also end up with its title bar out of reach. Restoring a layout should be quiet and side-effect free, and floating bars should always stay draggable.

The ToolBarState namespace only exposes kCaptionOffset, the height kept above a floating bar for its title. Nothing marks the window during which bars are constructed and restoreState runs. So writeStored, the float and static events, and takeMouseCapture can all fire during that time as if the user had acted. I want one shared flag, ToolBarState::Restoring(), returned by reference. A single process-wide switch fits better than a member on each TitaToolBar, because bars are swapped and docked into each other while restoring. Every place that saves, notifies or captures the mouse has to check it. The flag must be cleared even on early returns, and a test should confirm that restoring a layout fires no events and writes nothing.

For floating, I need the row width of the visible controls including frames, so I add neededWidth(). I also name the grip thickness, kGripSize, rather than leave a bare number. keepOnScreen should only move the window as far as needed to keep the title bar reachable. It should not clamp the whole bar. A test should float a bar partly off-screen and check that the title stays reachable without the bar jumping.